The headless modes (JSON output, the printout and the exported chart sheet) only describe the chart as it was at birth. I'd like to ask, from the command line, what the chart says at a given date: the Sudarshan dasha running then and the transits at that moment. It should be a date with an optional time (noon if omitted), taken on the birth's own clock. It should work with JSON, print and export. Bad or out-of-range input should get a clear usage message. A chart that can't be read at that date should be reported per file without stopping the others.

Today RunHeadless hands each chart to an emit lambda that writes ChartJson (optionally followed by a stability object spliced in before the closing brace) or ChartPrintout plus StabilityText. The export path calls services.exportSheet with only the chart and the output path. Nothing anywhere accepts a date other than birth, so the dasha and transits the core can compute through ComputeReading never reach the command line. The missing piece is an option that parses the date and carries it in the Invocation. The three output modes also have to learn to fold a ChartReading into what they already write.

For parsing I'll add an ApplyReading handler in the style of ApplyZone. It splits on 'T', defaults the time to "12:00", and requires exact shapes: a ten-character date with dashes at positions 4 and 7, and a five-character time with a colon at position 2. Each field goes through Number with fixed widths. After that, only the obvious ranges are checked here, each with OutOfRange: month 1–12, day 1–31, hour 0–23, minute 0–59. Whether 31 February exists, or whether the date falls inside the chart's life, depends on the chart. That belongs to the core, so I leave it to ComputeReading and say so in a comment. The result is stored as a CivilDateTime in the new `reading` field. I'll list it in kOptions and the usage text as an addition to --json, --print and --export.

CheckSources must reject the option when the mode is anything other than Json, Print or Export. Help is also allowed, so that asking for help alongside it still works. The usage message names the three modes it goes with.

In the emit lambda the reading is computed per chart, because each chart has its own clock and span. When ComputeReading fails, I flush `out` first so stdout and stderr interleave sensibly. Then I write the source prefix plus ReadingErrorText to `err` and return false. The prefix is "vellamor: " for a chart built from options, or the file name for each file. For files, a failure sets status 1 but the loop carries on, matching how failed opens are already handled. For the single options chart, failure returns 1. In JSON the brace splicing has to handle stability, reading, or both: pop the brace once if either is present, append each part, then close once. Chaining the existing stability splice with a second one would be wrong. The printout appends ReadingPrintout after the stability text.

Export needs a separate service, exportReadingSheet, because the sheet code lives in the desktop build. Its header gains ReadingOverlay parameters and an ExportReadingSheetHeadless. If ComputeReading fails there, the error goes out with status 1. If the build supplies no reading exporter, I fail with status 2 and "this build cannot draw a reading", the way an absent exporter is treated as a build limitation rather than a bad chart. The plain export path stays exactly as it was when no reading is given. The desktop side still needs to wire exportReadingSheet into HeadlessServices; I need to check where the services are filled in.

Tests should pin down several things. The date-only form means noon. Malformed shapes give the "expected YYYY-MM-DD or YYYY-MM-DDTHH:MM" message, and each field hits its own out-of-range message at its boundary (month 13, day 0, hour 24, minute 60). The option is refused with --zones or --stations. JSON must stay valid with stability and reading together, and with each alone. A date outside a chart's life reports that file by name and exits 1 while the other files still print. Export without a reading exporter returns 2.